Every variable read, write and declaration in the interpreter looks the name up as a string under a lock. Hot loops are slowed by this. Variables in a parsed script should be found without comparing names. Hand-built trees must keep working by name.

Today the parser moves each identifier's text into IdentifierNode, AssignmentNode and VariableDeclarationNode and does nothing more. The environment then finds a variable by hashing its name under a lock on every read and assignment. So in the interpreter's tree walks, the cost of each access scales with the string. I want the parser itself to number names in order of first use, so every use of one name carries the same slot. The list of names goes with the program so the environment can bind slots to its own storage once. To do this I give the parser a map from name to slot and a vector of names, and put both behind one slotOf helper.

Nodes built by hand still carry kUnresolvedSlot, so the lookup by name has to stay. Probably the names should be moved into ProgramNode only when parsing succeeds. Tests should check three things. Repeated uses of one name get the same slot. Different names get consecutive slots. The program's names list those names in order of first appearance.